When the sentence library attaches, its trace lacks the bare "GestlangFactory::buildGestlangGlobalObjects" line that the module-handle path writes before the "Dll path" line. The attach trace should match that expected order, so tests and anyone reading the log see the same sequence on both paths.

Right now sm_library_attach stores the module path up to and including the last separator in _g_strModulePathName, creates _RG_InfosDicosArray, and works out the directory: empty when there is no separator, otherwise the stored path. It then calls GestlangFactory().buildGestlangGlobalObjects(directory). That directory form probably writes only the "Dll path: '...'" line. The form that takes the module handle seems to write a bare "GestlangFactory::buildGestlangGlobalObjects\n" line first, so the attach trace is missing that line.

I'll have sm_library_attach emit that exact line through sm_trace just before the call, which needs config.h included. I'm choosing not to touch the factory's directory form because it probably has other callers, and that still needs a look. The attach test should expect the new line right after the SetStrategy ('HE' entry and before the "Dll path" line, with the trailing newline matched exactly. The line is written whether or not the directory is empty.